The GTK and Windows setup dialogs each carry their own logic for the Launch/Quit commands and for the entry point that stores the chosen settings. I want a single shared implementation of that logic, so the two views cannot drift apart. The header comment should also say where it lives and how the web page fits in.

Right now runCommand in the Win32 view switches on setupActionForCommand itself. On Launch it calls model->launch with the read-back controls, copies the result into view.settings and ends with kSetupResultLaunch. On Quit it ends with kSetupResultQuit, and on None it does nothing. The Win32 file also defines the DemoContext overload of runSetupDialog, which runs the dialog and calls storeLaunchSettings on Launch. The GTK view probably duplicates both.

I'll move the decision into the model as a command method. It takes the command id, a callback that reads the controls lazily (so Quit never touches them), and the settings to fill, and returns an optional result code. That lets each view end its dialog with whatever comes back. The DemoContext entry moves to setup_dialog.cpp, and with it the demo_context.h include goes. The header comment should name setup_dialog.cpp as the shared home and point to web/index.html for the web launch panel.

Tests should pin down a few things. Launch fills the settings and returns kSetupResultLaunch only when the model accepts the controls. Quit returns kSetupResultQuit without reading the controls. An unknown id yields no result.